Menus, drop-down lists and tool tips on the X display act wrongly. A press outside the popup, on another application or on the desktop, never reaches it, so the popup stays open. Popups also take the keyboard from the window being typed into. Tool tips stay up after the pointer leaves the window. Popups need the screen size so they can be placed on screen.

The display header exposes events for motion, buttons, keys, close, focus and server loss, plus window calls such as SetCursor. It has no way to learn the screen's size. It has no event for the pointer leaving a window. It has no way to make a popup see presses outside the process's own windows. A menu or dropped list that holds the Win32-style capture therefore misses a click elsewhere and cannot close. Tool tips have no signal to hide when the pointer exits. I am adding three things to the interface: a kLeave event kind, ScreenSize, and GrabPointer. ScreenSize returns false when not connected. GrabPointer lasts until the window is hidden or destroyed, and a press on another of our own windows still goes to that window.

On the X side, windows select LeaveWindowMask. Only NotifyNormal crossings are reported, because grab and ungrab crossings would otherwise hide tool tips falsely. The screen dimensions are read once at connect. The grab is an XGrabPointer with owner events, so our other windows still get their own presses, and I rely on the server to end it on unmap or destroy. In the UI layer, the grab is taken only for top-most popups that hold the capture, and those popups do not call Activate. Tests should check that a menu closes when the person presses outside it, that the text window keeps focus while a menu is open, and that no kLeave arrives from a grab crossing.